The table-layout descriptions are called "specs" (the types TTableSpec, TFieldSpec and TTagSpec, and accessors such as OutgoingLogSpec()). They should be renamed to "defs" consistently across the layout header, its implementation, the layer tests and this test helper. Otherwise the code reads inconsistently and no longer compiles once the declarations change.

BuildOurs creates the outgoing-log file directly through the xb_ calls. It takes the field list and the five tags from OutgoingLogSpec(). It loops over TFieldSpec entries to call xb_CreateField, then over TTagSpec entries to call xb_IndexTag, mapping descending to 1 or 0. The layout types and accessors are being renamed to TTableDef, TFieldDef, TTagDef and OutgoingLogDef(), so this helper must follow. Otherwise it refers to names that no longer exist and the test build breaks.

This is a pure rename. The fields and tags it builds and the order it builds them in stay exactly as they are. So I only change the type names, the accessor and the local variable name from spec to def. I do not add aliases for the old names, because that would keep two vocabularies alive. Other users of the old names, such as CreateTable, CreateTags, ApplyLabels and RebuildTableIndex, are being switched to the new names too. I still need to search the project for any remaining "Spec" references. The existing tests that compare our build with the stored tables should pass unchanged.